The page analysis behind the live preview keeps its own full copy of the page text next to the editor's copy. For large pages this doubles memory, and every edit copies text the editor already holds. It should be able to let go of its copy and, on each edit, read from the editor only the pieces it needs, starting at the block where the edit begins and going only as far as the edit reaches. The result must be the same as when it holds the whole text. When an edit cannot be patched, the page should simply be analysed again in full.

Right now `PageSegments` keeps the whole page in `m_text`. `reset()` copies the html in, `countNodes()` counts each block's nodes, and two helpers read back from `m_text` when an edit is patched: `contentRange()` finds a block's first element content by reading tokens from it, and `segmentHtml()` cuts out a block's html. `replace()` edits `m_text` in place. So the analysis only works while it owns a second copy of the editor's text, and that copy is the cost I want to remove for large pages.

The editor already holds the text and can hand out any range. So I'll let the analysis drop its text but keep everything else: the blocks, node counts, body bounds and tail. It also needs the length, which it can no longer take from `m_text`. The parts that truly need text are small and fixed. I'll copy the head up to and including the BODY tag and everything after the body end when the page is analysed, and compute each block's element content once, while the text is still at hand. `finishSegment()` takes over from `countNodes()` and also records `contentFrom`/`contentTo`. It takes a text and a base offset, so the same code can work on a piece read from the editor. With that, `contentRange()` and `segmentHtml()` go away, and `patchChange()` gets an optional window callback to read new text from instead of `m_text`.

Another option would be to keep the text but share it with the editor's storage. The editor's buffer is not a QString, though, and a callback for a range is the narrower contract. When no patch is possible, I'd rather forget the analysis and have the caller call `reset()` with the full text than add a second fallback path inside. `patchable()` then reports false, and the caller knows it has to analyse again.

Edge cases matter here. The editor may merge several changes and report a span wider than the real change. That span can start inside the head, or reach past the body end into the part after it. Without the text, nothing can narrow the span, so the blocks it covers get rescanned. The resulting ranges and node count must still match the held-text path, even if the patch replaces more nodes. An open comment can reach far past the edit, so the window must be asked for more text until the scan finds a stopping point. An edit in the title must refuse a patch, and the analysis must reset.

The tests need to pin this down in two ways. The first test reuses the existing edit cases. It runs each one through the held-text `update()` and through the piecewise path, at spans widened by 0, 1, 7 and 40 characters. It checks that the length, block ranges and resulting node count agree, and that patch presence agrees. When there is no patch, it checks that the analysis reports itself unpatchable. At zero widening it also requires the same first node, removal and new counts, removed names, html and insideName. The second test types into a page of 300 paragraphs: a plain key, an opened comment, its close, an element before the body end, and inline markup. After each edit it resets whenever there is no patch, and counts how much text the window read. Every step must match a fresh analysis of the whole text. When a patch is made, the text read must stay under half the page, which shows that pieces are really being read and not the whole page.

Elsewhere, `clear()` must reset the new length, head and after-body members. `reset()` must fill them. `holdsText()` must treat an empty analysis as holding its text. The preview side probably needs a look so that it feeds edit records from the editor. A whole-render comparison there would confirm that the shown page matches after head edits and undo.